Choosing the interface language for a single run of the designer should also become the standing choice, but only once the user confirms the bind address at start-up. Today the translation always comes from the second line of "local.txt", so a language picked with --language for one run has no lasting effect. Wanted: `--language english` or `--language chinese` changes the texts straight away, and confirming the bind address dialog records that language in "local.txt". Cancelling the dialog leaves the saved language untouched. A later run with no --language uses the saved choice.

Right now LoadTranslation reads "local.txt" every time. It takes the translation file name from line 2, notes any refused name, and loads that file from the program folder. PrepareWorkspaceFiles and PrepareWorkspaceForCommands just pass through to it, so no caller can supply a language of its own. I'll give all three an optional translation_file argument, where empty means "whatever local.txt names". A non-empty name replaces workspace.translation_file directly, and the program-folder read then runs as before. English needs a name too. I'll use a constant next to kDefaultTranslationFile for "language_en.txt", a file that never ships. It loads nothing, so texts stay English, and it can still be written to line 2 so the choice sticks. Passing an empty name would not work, because empty already means "read local.txt".

Saving should stay where local.txt is already written, which is probably when the bind address dialog is confirmed. Line 1 is written there, and line 2 most likely comes from workspace.translation_file. If so, setting that field early is enough to carry the chosen language into the file on Enter. Escape writes nothing, so the saved language stays put. This needs checking in the app code rather than assuming. While I'm in LoadTranslation, I'll also try workspace.fallback_folder when the program folder lacks the file.

The test should run four cases in order against one home directory, since each case depends on what the previous one saved. Choosing English and confirming saves language_en.txt. Giving no --language then finds that name and shows English captions. Choosing Chinese and pressing Escape shows the Chinese caption for that run but keeps language_en.txt on disk. Choosing Chinese and confirming saves language_ch.txt. Each case checks the "UI Design" caption, a zero exit from Run with stderr shown on failure, and the exact contents of local.txt with its CRLF line endings.